The monitor window's Tools menu has no way to run an accuracy test on the meters of its port. Testers who want to check a meter's readings, including active energy, against a reference have to do it outside the program. We want a Tools entry, 准确度试验, that opens an accuracy test for this window's port. It should reuse the port and the bus list the window already knows. It should stay unavailable until the program supplies what the test must read.

Today the monitor's header declares the Tools-menu pieces for meter search and the bus overview. The overview is set up by addBusOverview, its window is made on demand by busWindow(), and it stays disabled until setBusFamilies hands down the decoders. Nothing covers an accuracy test, so the header needs to grow along the same lines. That means a forward declaration of AccuracyWindow, a public accuracyWindow() accessor, a setAccuracyFamilies setter, a private addAccuracyTest, an accuracyAction pointer, and an accuracy_ window with its own optional families.

I keep the accuracy families apart from busFamilies_ rather than sharing them. The test reads more than the overview does: the other module's AccuracyFamilies adds the DIN-rail active-energy read on top of MeasurementFamilies. The window is built lazily, like the bus window. If no families have been set it returns null, and the action stays disabled until the families arrive. It takes hooks for the selected port number and the line settings, for stopping acquisition, for lending the port and giving it back, and for the bus list. The bus list comes from the open bus window, or else from the saved list file. In the .cpp the window's place also has to be restored and saved under "accuracy". A test should pin down a few things: the action is disabled before setAccuracyFamilies and enabled after it; accuracyWindow() returns null without families; and repeated calls return the same window.